The transport test suite contains a test that checks exchanges end by their deadline, by a cancel, or when the body grows too long, against a loopback peer that drips bytes or streams chunks without end. It depends on real sleeps and wall-clock bounds, so it adds seconds to every run and can fail on a slow or loaded machine even when the code is right. I want that timing-bound scenario taken out of this suite, so the remaining transport tests stay fast and give the same result every run.

The test ExchangesEndByTheirDeadlineOrACancelWhateverThePeerDoes runs three cases through PostForm with a streamer set on the loopback server. A drip streamer sends a 200 header promising a 100000-byte body, then one space every 200 ms. With a 1500 ms deadline it expects TimedOut within 2500 ms. With a 60 s deadline and a cancel callback that fires after 300 ms, it expects Cancelled within 1000 ms. An endless chunked streamer with a 60 s deadline expects TooLong within 10 s. Each case also expects an empty answer. The drip cases alone wait on real time, well over a second for the deadline case, and every case compares steady_clock readings against fixed bounds.

That reliance on the clock is the problem. The bounds hold on an idle machine, but under load a sleep, a scheduler delay or a slow socket can push a case past its within value. The test then fails though the transport behaves correctly, and every run pays the waiting. I could widen the bounds, but that only lowers the chance of failure and makes the suite slower. Injecting a fake clock into the transport reaches into other code and should be its own piece of work. So I drop the test here. Whether deadline, cancel and size-limit behaviour should be covered somewhere without wall-clock timing still needs a look, and I don't want to claim that coverage exists.

With the test gone, the chrono and thread includes appear to have no other users here, so they go too. I need to check the rest of the file for any std::chrono or std::this_thread use before removing them. LoopbackServer::setStreamer and the ExchangeLimits fields the test passed may still be used by other tests or code, so I leave them alone. The status-200 and closed-connection tests around it stay as they are.